The main window's title names only the open tour file followed by "Altimara". When a tour database is current, the title should also show that database's name in brackets, without any leading or trailing blanks the name may carry. That lets users see at a glance which database they are working in.

Today WindowTitleFor returns "Altimara" when no file is open. Otherwise it returns the file name followed by " - Altimara". It ignores options.personal.Dataname entirely, so the current tour database never shows up. The stored name can carry surrounding spaces, probably from fixed-width storage, so I trim blanks from both ends before putting it in brackets. I use find_first_not_of and find_last_not_of rather than a separate trim helper. If the name is empty or all blanks, find_first_not_of returns npos and the title stays unchanged. With no file open, the early return still gives plain "Altimara" even when a database is set.

In the ConcatCommand test, I set Dataname to "  Alpen 2026 " after the F7 save. The test then expects "000_ConcateFile.alp - Altimara (Alpen 2026)". This pins both the bracket format and the trimming on each side. Afterwards I clear Dataname so the later title expectations in the test are not disturbed.